The GUI benchmark measures one timed-mode refresh tick only with the same job repeated, so every cell already holds its value. It never measures the case that matters for fast jobs in the timed modes: a new job arriving before each refresh, with every value changed, so its intake and every table cell have to be written again. That cost should be benchmarked for jobs of 20 and 200 results, so the refresh path's real worst case can be tracked.

BM_TimedTick builds a Window and calls timerTimeout repeatedly with nothing new to show, which gives the cheapest tick. The table code is about to skip rewriting a value cell when its result brings the same text, real value and formats as before. That makes the repeated tick cheaper still and says nothing about the cost when values change. I want a second benchmark that feeds a job through onJobFinished and then ticks, with values that differ from the previous job's on every iteration.

I build ten jobs up front with makeJob, using seeds 1 to 10 and timestamps spaced 50 apart from w.start, so their construction stays outside the timed loop. I cycle through them with n % 10 so consecutive jobs always differ. I keep timeStamp increasing as w.start + 50 * n so that no job looks older than the one before it. It probably also matters to makeJob's seed that the values really differ from job to job; that needs a look. Calling processEvents once before the loop lets setup work settle. SetItemsProcessed reports ticks per second. The copy of a CJob happens inside the loop, but it is small next to the intake and table writes. I add <vector> for the job list and update the header comment to describe the new case, keeping the 20 and 200 arguments and microsecond units like the neighbouring benchmarks.